The "unsettled" case of the still-picture test only does its job if rewriting the theme lands inside the short settle window before drawing starts. On a slow or loaded machine that gap can grow past the window, so the case stops testing what it claims. It should hold on any machine.

Today `composeAt` fixes `RenderClock`, calls `StillPicture::compose` with the cache path and converts the image. The "unsettled" case rewrites the theme unchanged, removes the cache, composes at `kMinute`, then calls `settle()` and carries on. The case means to draw the still part from a file changed just before drawing, so the part gets no key. That check uses wall-clock time against a fixed 50 ms window, not the fixed render clock. Nothing bounds the time between `writeFile` and the start of drawing, and on a slow machine it can go past 50 ms, so the case quietly stops covering that path.

Widening the window for every caller would cost real runs, and the test cannot make the machine faster. So I am making the window a parameter: `compose` takes `settleNs`, defaulting to `StillPicture::kSettleNs`, which now lives in the header. `composeAt` passes it through with the same default, so every other case runs as before. Only the "unsettled" case passes 60 s, which no plausible delay goes past. `settle()` still sleeps 80 ms after it, longer than the default window, so the later compose at the default sees the theme as settled. The test should still pin down that the picture after that is whole and correct.